Type 40 in the effect registry, the limiter, still has no engine behind it. Every other tone dynamics unit (compressor, gate, envelope shaper) can be created, but a limiter slot cannot. I want a working look-ahead brickwall limiter with a threshold control, an input gain control and power on/off. It must report its true latency at every sample rate and keep dry and wet time-aligned while it fades on or off. After a reset it must not replay old audio. Without it, patches that use type 40 load nothing, and the tone section has no limiter.

Today the registry entry for type 40 has a null factory and an empty default string. The other dynamics engines each have a factory and, where they need one, a default parameter override. The compressor has "b0=1" and the gate has "c0=0". So the limiter needs its own engine class, a factory entry, and probably the same "b0=1" override so a fresh unit starts at a 0 dB ceiling. The test file already has type constants and a `Unit` harness for the compressor, gate and shaper. I'll add the limiter type next to them and test through the same harness.

The core of the engine is a look-ahead. To catch a single-sample overshoot, the gain has to drop before that sample reaches the output, so the wet path is delayed by a fixed time. I'm choosing 2 ms. That gives 88 samples at 44.1 kHz, 96 at 48 kHz, 192 at 96 kHz and 384 at 192 kHz, and `getNumLatency()` must report exactly that once prepared. Before prepare it reports 1, which is a harmless placeholder. I'll size the delay ring to the next power of two at or above the latency: 128, 128, 256 and 512. That lets indexing use a mask instead of a modulo. The ring size is a good thing to expose for the test, through the limiter object inside the engine.

The dry path is the tricky part. The obvious shortcut is to run the power fade between the undelayed input and the delayed wet signal. That would comb during every fade and jump in time when the unit is switched. Instead the dry path gets its own delay equal to the latency, which `getDryDelay()` reports. Below the threshold, wet and dry are then the same delayed signal. The fade can only change their relative level, up to about √2 with an equal-power curve, and never their phase. Switching the unit back on must keep the running delay rather than restart it, or the first look-ahead's worth of output would be silent or stale.

For the controls, `b0` maps 0…1 linearly to a threshold from −6 dB to 0 dB, so 0.84 gives −0.96 dB. `c0` adds input gain, with 1.0 meaning +12 dB. A −6 dB sine with full gain into a 0 dB threshold should come out at 0 dB. A −10 dB signal under the threshold must pass at unity. `reset()` has to clear both the wet ring and the dry delay as well as the gain state. Otherwise a burst of the pre-reset sine would leak out over the next 2 ms.

The edge cases I care about are the first samples after silence and isolated spikes. With a +6 dBFS one-sample spike every 0.1 s at 48 kHz and a 0 dB threshold, each output peak must land exactly 96 samples after its spike. The peak must stay at or below 1.0052, allowing a hair of interpolation or release overshoot. It must also stay at or above 0.99, so the limiter isn't crushing the spike well below the ceiling. Both channels must behave the same way.

The tests should pin down latency, ring size and dry delay across the four rates, plus latency before prepare. They should check spike timing and ceiling, and the steady-state levels for the four threshold and gain cases. For power switching, the output/input ratio against the input delayed by 96 samples must stay within 1.0001 of unity when fully on or off, and within √2 while fading. Finally, the tests should show that both channels are fully silent after a reset followed by silence.